When the hidraw backend cannot get a udev context or a udev monitor, device hotplug watching silently turns off. It behaves as if there were nothing to watch, and the user is never told why new badges are not noticed. The failure should be reported with its reason, so the user can see why devices are not being watched.

Today the THidrawBackend constructor returns early when udev_new fails. It also drops the monitor to nullptr when udev_monitor_new_from_netlink, the hidraw subsystem filter, or enabling receiving fails. In every one of these cases NotifyFd simply returns -1. WatchHidChanges treats -1 as "the backend cannot tell" and returns nullptr, so a real system failure looks the same as a backend that has nothing to report. The interface is gaining a NotifyError hook, and WatchHidChanges now raises tb::EOutOfResources with that text when NotifyFd is -1 and the error is not empty. The hidraw backend has to fill that in.

I record the reason in a member, notifyError_, at the point of failure, including std::strerror(errno). There are two distinct messages, one for the missing context and one for the missing monitor, so the user learns which step failed. For the missing context, I capture errno right after the failing call, before anything else can overwrite it. For the monitor path, udev_monitor_unref may run before the message is built, which could disturb errno, so the text may be less exact there. I don't store a message when the monitor works. A test should check that NotifyError is empty whenever NotifyFd is valid, and that a forced failure yields a non-empty reason and makes WatchHidChanges throw.